The StretchEngine tests replace the global allocation operators inside the test file itself, so they can check that playback makes no heap allocations. This hand-rolled counting works, but it is tied to this one file. Other tests that want the same "allocates nothing on the audio path" guarantee cannot reuse it without copying it. Wanted: a shared, reusable way to count allocations on the current thread. This test should keep asserting that 50 PullOutput calls allocate nothing.

Right now this test file defines thread_local `countAllocations` and `allocations` in an anonymous namespace. It also replaces the plain, array and sized forms of global operator new and delete, plus the nothrow forms of new, and new bumps the counter only while the flag is on. PlaybackAllocatesNothing sets the counter to zero, turns counting on, calls PullOutput 50 times with 4096-sample buffers, turns counting off, and expects zero. The problem is that global operator replacements can exist only once per linked program. If a second test file needed the same check, copying this block into it would probably collide at link time. So I am moving the replacement operators and the counting state into a shared support header, tests/support/AllocationCounter.h, and removing them from this file.

An RAII `AllocationCounter` with a `Count()` accessor fits better than exposing the raw globals. The constructor resets the count and switches counting on, and the destructor switches it off. The test then can't forget to turn counting off, even if an assertion fails part way through. The counting should stay thread_local, because EnginesOnTwoThreadsMatchTheirOutputAlone runs engines concurrently, and allocations on another thread must not leak into the count. I still need to check how the build links the operator definitions: they must live in exactly one translation unit, not be defined in the header. The existing test stays as it is and pins down zero allocations during random-walk playback.